When the HTTP server is saturated it has no way to say so. Requests pile up, and a client can tie up a worker or memory by sending a large body. A burst of logins can also take every worker. I want overload to be refused at once, with a 503 and a Retry-After header, so clients back off instead of hanging. That covers a full queue, a full budget of buffered bodies, and a login that waits too long for its limited share of workers. Logins must never crowd out ordinary requests. Separately, every response should carry X-Content-Type-Options: nosniff.

The engine reads a request header, hands the request to the worker pool and lets the handler read the body on demand through blocking calls whose I/O runs on the strand. So a worker is held for the whole body read, and nothing bounds how many requests wait for a worker. The engine is moving to read the whole body before a worker is taken, up to the route's limit. Once that happens, buffered bodies cost memory, and the pool needs explicit limits. The options I expect to exercise are `workers`, `queueLimit`, `loginSlots`, `loginWait`, `bodyBudget`, and a `traits` callback returning `RouteTraits` with `bodyLimit` and `login`. Those names depend on the option struct matching, so I still need to check them against the header.

I could let the pool queue grow and trust timeouts, but a client then waits a long time for a failure. Refusing immediately with 503 and a Retry-After of "2" is cheaper for everyone. Logins get their own lane because they are probably slow: password hashing is the likely reason, which I infer. If logins could take every worker, a login storm would stall the rest of the service. A login that waits longer than `loginWait` for its slot is answered 503 rather than queued forever.

The test for this needs handlers that block on demand. I'm adding a small `Gate` with a mutex and condition variable. Handlers call Wait, which counts them as waiting. The test can wait until n handlers are parked, bounded by kPatience, and then open the gate for all of them. The scenario runs 2 workers, queue limit 1, one login slot, a 200ms login wait and a body budget of 1000.

The steps go like this:
- One /login parks in the only login slot, and a second /login waits in its lane. A /quick request must still get "done /quick", which proves logins never take every worker.
- A /block request parks the second worker, and /queued occupies the one queue place. Further requests should then get 503 with Retry-After "2".
- Because a refused connection and queue draining race a little, I retry /refused up to 50 times until a 503 appears, rather than asserting on the first try.
- A 2000-byte POST exceeds the 1000-byte budget and must be refused unread with 503.

After sleeping 300ms, past the login wait, I open the gate. Then I expect login1 to return 200, login2 to return 503, and the blocked and queued requests to complete with their bodies.

The ordering has one subtle point. login2 is refused only after its wait expires, but its answer is read after the gate opens, so the refusal must not depend on when its lane is drained. The sleep covers that.

`StreamProbe` needs a tweak as well. Several streaming handlers may now share one probe, and a second `set_value` on the promise would throw. I'm adding an atomic `reported` flag so only the first stream to end reports, via exchange.

Finally, I'm adding a simple test that any response carries X-Content-Type-Options: nosniff, and the file header comment now mentions overload. The body tests elsewhere change because limits become the route's: small over-limit bodies are read whole and the connection stays open, while large ones are refused at once and the connection closes.